The private CUPS server that our tests spin up writes its cupsd.conf and cups-files.conf from long string literals packed with escaped newlines and concatenations inside the C++ source. They are hard to read, awkward to review, and even a small cupsd setting change means recompiling. I want both configuration files to live as ordinary, readable template files in the source tree, which the server fills in at startup with its own temporary folder. The generated files should have the same content as today: the same directives, and paths pointing into the per-instance folder.

Right now the `PrivateCupsServer` constructor builds both files inline. cupsd.conf gets `Listen` on `m_socket`, plus the logging, browsing, auth and location and policy blocks. cups-files.conf gets ServerRoot, RequestRoot, TempDir, StateDir, CacheDir and the three logs, each under `m_folder`, followed by the lp user and group. The only variable parts are `m_folder` and `m_socket`. Everything else is static text, so templates fit well. I'll write cupsd.conf.in and cups-files.conf.in with an `@FOLDER@` placeholder, read them with the existing `ReadFile`, substitute, and write them into the folder with `WriteFile` as before. The template directory comes from a compile-time definition, `ZELVANE_CUPSD_TEMPLATES`, which the build has to pass. That build change and the two .in files are part of the same work.

I'm using one placeholder instead of a separate one for the socket because the socket path is probably built inside `m_folder`. I need to confirm that before I write `Listen @FOLDER@/...` into the cupsd template. If it isn't, the template needs a second token. I'm keeping the substitution as a plain find-and-replace loop rather than pulling in a template engine. After each replacement the search resumes past the inserted folder text, so a folder path that happens to contain the placeholder can't cause an endless loop. Zero occurrences leave the text as it is.

One edge case is a missing template directory. I still need to check what `ReadFile` does with a nonexistent file. If it quietly returns an empty string, cupsd starts with an empty config and fails in confusing ways, so the failure should at least be visible. A test should compare the generated files against the current contents with a known folder substituted, and check that no literal `@FOLDER@` remains. It should also check that cupsd still starts and accepts connections on the socket within `kStartLimit`.